An INI file that starts with a UTF-8 byte order mark and also holds a stray non-UTF-8 byte (for example a Latin-1 "Café") is misread. Its first section can lose its name, and saving garbles the untouched lines. The mark should be ignored, and untouched lines should be written back byte for byte.

Today `LoadFromText` runs `LinesText8ToUtf8` over the raw bytes first and only afterwards looks for EF BB BF at the start of the converted text. The old rule reads text as UTF-8 line by line only when three- and four-byte characters outnumber malformed bytes. Here the BOM is the one wide character and the \xE9 is one malformed byte, so the whole file is probably read as code page 932. The BOM bytes are then converted into other characters, the prefix check misses them, and "[Feed]" stops being the first section's name.

I'll strip the mark from the raw bytes before any decoding, and treat FF FE / FE FF as a UTF-16 file. I'll also let each line vote under the new `TLinesCode`. A line that is neither UTF-8 nor code page 932 then says nothing about the others. Its value still cannot round-trip through a conversion, so the loader has to remember the bytes each such line was read from and write them back when the value is unchanged. Some other code uses `Start::Empty` and then saves, for example the podcast list. That code needs to carry those read bytes across.

The test should pin down three things. "Name" reads as "News". Rewriting one key in another section writes the file without the BOM. The "Genre=Caf\xE9" line comes back exactly as it was read.